When the start-up window that asks for the video mode is covered and then uncovered, or its picture is otherwise lost, it stays blank or damaged until the next timed redraw, about half a second later. It should be drawn again as soon as the window system reports that its picture was lost, so the choice never looks broken. This needs a test that runs without a real screen. It would also help if the screenshot tool saved this window as the real display draws it, so its look can be checked along with the other screens.

The choice window on the SDL display probably repaints only from its periodic redraw every half second. An expose from the window system is not acted on at the next round of events, so any loss of the window's pixels shows until that timer fires. I want the display's event handling to treat SDL_WINDOWEVENT_EXPOSED for the choice window's ID as a request to draw it again right away, inside the same DoEvents call. A second timer, or redrawing on every event, would be wasteful and would hide the real cause.

The test needs no screen. I force the dummy video driver with SDL_HINT_VIDEODRIVER at override priority and bring up only the video subsystem. I open the window through MostrarVentanaModo with a 300 by 60 description, a red background (0xFF, since colours are R + 256 G + 65536 B) and no pictures, so the top right pixel, index 299 of the first row, can only be background. The window has no handle I can reach, so I look it up by scanning the first few window IDs. I note that the first draw happened, clear the surface to black, push an exposed event for that window, call DoEvents and check the pixel again. Comparing the two booleans as a pair puts both values in the failure message, so a missing first draw and a missing redraw can be told apart. The test then calls Cerrar and quits the subsystem so later tests start clean.

There is one weak spot, and I state it in the test's comment. On a busy machine the half-second redraw may run before DoEvents, and then the test passes without proving anything. It can give a false pass but never a false failure, which is acceptable.

Alongside this, the screenshot tool gains a picture of the choice window as frmModoVideo::Form_Load draws it through a real PantallaSDL on the dummy driver. It saves the shown window's surface as video-mode.bmp. The width query on the system font interface goes away, and the test font keeps its width helper as a static function for its own drawing. The file's header comment should list the new redraw case.